The playlist window's table cannot follow the playlist as it changes. Today the model only reports rows appended by a delivered batch, through the rowsAdded callback. Removing rows, clearing, shuffling, sorting and moving the current row happen silently, so the view must be rebuilt wholesale or it shows stale or wrong rows, and selection and scroll position are lost. The model should announce every change to its rows and to the current row on the UI thread, before and after, the way a Qt item model does, so that a table and its filter proxy stay correct.

Right now PlaylistModel has one way to tell anyone that its rows changed. DeliverBatches appends each queued batch and then calls callbacks_.rowsAdded(first, RowCount()). RemoveRows erases rows in descending order and only tracks whether anything was removed. Clear, Shuffle and sorting reorder or empty rows_ without telling anyone. PlayNext, PlayPrevious and StartRow write currentRow_ directly. A Qt table built on this model cannot emit beginRemoveRows, beginResetModel or layoutAboutToBeChanged at the right moment, because it never hears about these changes.

I want a Qt-shaped contract: an About call while Rows() is still unchanged, then the change, then the matching call. I'll add an observer interface with paired virtuals for insert, remove, reset and layout change, plus CurrentRowChanged. Every method gets an empty default body, so a listener overrides only what it needs. The model holds a raw pointer set through SetObserver, which only the owner thread touches, and the observer must outlive its attachment. Adding more std::function members to the callbacks struct is the other option, but that means nine loose functions whose pairing nobody enforces. A single object the table model can implement is cleaner. I keep rowsAdded for existing users and document it as firing after RowsInserted.

In DeliverBatches I'll compute the count up front and skip empty batches. An insert of zero rows is illegal for Qt's beginInsertRows, so an empty batch must produce no calls at all. RowsAboutToBeInserted goes before the push_backs and RowsInserted goes after MarkChanged, ahead of rowsAdded.

Removal is the subtle part. The table needs contiguous ranges, and every index it is given must be valid at the moment it is given. I'll sort, deduplicate and drop out-of-range indexes first. Then I'll walk contiguous runs from the highest one down and announce each run separately, so lower indexes are never shifted before they are announced. How removal should move the current row still needs a look while I'm in that function. Clear becomes a model reset and leaves no current row, reported as -1. Shuffle and sort keep the same rows in a new order, so they are layout changes. PlaylistRow::number is what lets the table remap persistent indexes across one.

For the current row I'll add a SetCurrentRow helper that notifies only when the value actually changes. I'll rewrite PlayNext and PlayPrevious so currentRow_ never passes through an out-of-range value that would otherwise be reported. PlayNext computes next and, past the end, clamps to max(RowCount()-1, 0) and returns false, as now. PlayPrevious clamps at 0 but starts playback only if the decremented index is in range, also as now. The playlist dialog's table model, which sits under a QSortFilterProxyModel, will be the first observer. It needs checking that it attaches and detaches correctly.

Tests should use a recording observer. During an About call, RowCount() must still be the old count. A delivery of N records must give exactly one pair with first equal to the old count. An empty batch must give nothing. Removing a scattered set such as 1, 2, 5 must give run (5,1) before run (1,2). Duplicate or out-of-range indexes must produce no extra calls. Clear must give a reset and CurrentRowChanged(old, -1). Shuffle must give one layout pair. PlayNext at the last row must not fire CurrentRowChanged when the row doesn't move.